RGB PNG files that carry a transparency chunk, which marks one colour as clear, are read as fully opaque, so pixels that should be see-through come out solid. Such files should be decoded with the keyed colour transparent, as SDL_image did, while plain RGB files with no transparency information can still take the cheaper opaque path.

Today the only test for transparency is PngHasAlpha, which looks at the colour type byte at kColourTypeOffset and reports alpha for anything other than kColourTypeRgb. An RGB file can still be keyed by a tRNS chunk, and that test misses it. I want a stricter check that says a file is opaque RGB only if its colour type is RGB and no tRNS chunk appears. I walk the chunks from kFirstChunkOffset, just past the signature. Each chunk has a length, a type, its data and a CRC, and I read the length big-endian. The walk stops at the first IDAT, because tRNS has to come before the image data. Any caller that picks the opaque path probably needs to switch to this check, and I still need to look at where that happens.

The length comes from the file, so I treat it with care. The loop only reads a chunk header while at least 12 bytes remain. I reject a length that would run past the end before I advance, so the offset never passes the buffer's size and the subtraction cannot underflow. If the file is truncated or malformed before its first IDAT, or has no IDAT, I answer false. That only sends it down the alpha-aware path, which still decodes it correctly. The test should write an RGB file and insert a tRNS chunk with a valid CRC before IDAT, keyed to the first pixel's colour. It should check that the decode matches SDL_image's, that the first pixel's alpha is zero and that the second pixel stays at 0xFF.